Receiver-type names that come from the type file look garbled on Windows whenever they contain non-ASCII characters. This shows up in the type combo box and in the "bad rate" refusal message. The file is written in the system's ANSI code page, but the dialog treats those bytes as UTF-8 text. Names should display correctly, while the LED parameters still go to the receiver exactly as the file has them.

Today OnInitDialog passes each `m_types[i].name` straight to `types.AddString`, and OnSet passes the same raw name to `Refuse(IDS_TYPE_RATE_BAD, ...)`. The framework's text side expects UTF-8. The type file's bytes, though, are in the ANSI code page on Windows, so accented names come out mangled. The fields themselves should stay as file bytes, because the LED parameters have to reach the line untouched. Converting the whole table at read time would push the LED values through a UTF-8 round trip and could alter them. So I'll convert only at the points where the name is displayed.

I'm adding `fw::ProtocolBytesToUtf8`, the inverse of `ToProtocolBytes`. The Windows version decodes CP_ACP to wide and then narrows it. It returns empty for empty input or when the decode fails, and it clamps the length to INT_MAX. Elsewhere it is an identity function. For consistency, Composer has to stop running Led1 and Led2 through `m_toLine`, and the type-table header should document that the fields are bytes. A test should check that non-ASCII ANSI names decode correctly and that the LED bytes pass through the Composer unchanged.